Before a scanner is restarted it is asked who it is, at each rate in the model table. Today this question accepts too much. A model's answer with stray bytes after its line end still names that model. An answer at one rate wins even if another rate heard something unexplained first. Text such as "\r\nA" passes as a boot prompt, and garbled bytes are quietly ignored. The scanner should be named only from an exact answer heard after silence, or treated as a boot prompt only on a clean greeting at its own rate. Anything else is refused and reported as heard, so nothing is written to a scanner that was misread.

Today askIdentity opens a sibling port for each distinct rate, sends the version command, and waits until "\r\n" shows up or the bound runs out. It then closes the port. It compares only the text before the first line end with VersionData, so trailing bytes are ignored, and it returns the first model match outright. If an answer is made only of boot-software letters, it is kept as a prompt, which lets "\r\nA" through. If it has no line end and contains unprintable bytes, it is dropped as noise. Anything else is kept as an unknown answer, but only when no match turns up. Because the port closes between rates, late bytes are lost. A lost line or an interrupted wait is not reported as such.

The main problem is that several readings are judged one at a time, and the judging is lenient. I want to collect a RateReading for every rate and then decide on all of them together in one classifyIdentity. A readOne step sorts each reading into nothing, identity, greeting, high bytes, or other. An identity is the exact bytes VersionData plus "\r\n" at the model's own baud, or a compatibility family's answer. An identity only counts if every earlier rate was silent and it is the last reading. A greeting is one greeting letter, possibly repeated, at the rate where that boot software greets. The old letter belongs only at 19200, and the 64/128 letters belong at the other rates. High bytes are what the old boot's "Z" at 19200 sounds like at 38400, and they are accepted only if that old greeting is also heard. Any other reading, or two different greeting letters, gives Unknown with everything heard attached. Exposing classifyIdentity and isIdentityAt lets the port search reuse the same rules instead of its own isBootPrompt, which probably means that search needs reworking too.

I could have patched the old loop by tightening the line comparison and dropping the noise rule. But the old loop decides per rate and returns early, and that is exactly what cannot express rules like "silence before, nothing after" or "high bytes only alongside a Z". Collecting the readings first and judging them afterwards keeps the capture and the rules apart.

For capture, I hold the port open from the first rate to the last and only change its settings between rates. Bytes that arrive up to the change go to the previous reading. Each rate is listened to for the whole bound plus kIdentityGrace, not just until a line end, so anything after an identity is seen. Input is cleared once after opening, because what waited on the line before the port was ours is no answer. A scope guard closes the port on every exit. A lost line, an ended wait, or an error marks the reading as not held. That reading records whether the port opened, whether it was busy, and a described error. classifyIdentity turns it into NoPort carrying those details. The loop stops early on an identity, on a reading classified as Other, or on a reading that is not held.

Edge cases need care. An empty reading at every rate stays Silent. A greeting wins only if nothing else was Other. High bytes without the old greeting are refused. The raw bytes kept for a BootPrompt come from the reading that starts with that greeting. Callers must now handle richer NoPort answers and refusals. The program-click path probably needs new outcomes for an unclear answer and for no port, and it should not ask at all when no port is open.

Tests should pin down the following. An identity with a stray trailing character is refused, as are "\r\nA" and an answer ending in A. "AA" passes as a greeting. A "Z" at 19200 passes, and so does its high-byte echo at 38400 next to it. An identity after noise at an earlier rate is refused. The port stays open across rates, and a busy port reports that it is in use. Unclean answers should now give the port up within the first rate's wait.